The exact-time box in the editor does not handle some input well. If a user types a very long number, the way the text is read into milliseconds has no defined result, so the time that gets set cannot be predicted. And when keys come in a quick burst, a Return after Escape, or a second Return, can commit again after the box has already closed. A number that is too large should simply set the longest time. Keystrokes that arrive after the box has closed should do nothing.

Right now `commitExactTimeEditor` reads the text with `std::atoi`. The result of atoi is undefined when the number does not fit. The value is then clamped in float: anything below `shortestTypedMs` becomes 10, and anything else is capped at `longestTypedMs`, which is 2000.0f. The only guard against committing from a hidden box is inside the `onFocusLost` lambda. Other callers, probably the Return handler, reach the commit with no such guard. Key presses in one burst are handled only after the whole burst. So a Return that follows Escape, or a repeated Return, runs the commit again on a box that is already hidden and sends the host a second value.

I will move the visibility check into `commitExactTimeEditor` itself, so every path is covered. The focus-lost lambda then just calls it. Putting the guard at each call site would leave the next caller open to the same bug. For parsing I'll use `std::strtol` with base 10. It reads the text the same way atoi does: leading spaces, a sign, then digits up to the first other character. The difference is that when the number is out of range it saturates at long's limits instead of being undefined. After that, `juce::jlimit<long>` clamps it between the two bounds. That works best if `longestTypedMs` is an int, like the shortest bound, and the result is converted to float only once at the end. Empty or non-numeric text still gives 0 and so maps to the shortest time.

Tests should check these cases. A very large positive number gives 2000 ms and a very large negative one gives 10 ms. Text like "  +500ms" gives 500 ms. Escape followed by Return in one burst sends nothing, and a double Return sends exactly one value change.